Opening a screen on a large table is slow. Until every row has been read, nothing appears and the window does not respond. Each row also takes a lot of memory. Grids and the find panel then spend noticeable time turning dates into text and looking up fields by name for every cell.

I want a dataset to be able to show its first rows right away and read the rest in the background while the window stays usable. Code that needs every row must still be able to get them. Rows should take less memory, and showing many dates and cells should get cheaper. Date text must stay exactly as it is today.

Today `open()` runs the whole statement through `m_db.read`. It walks every row into a `QVariantList`, calculates each row, copies it into `original`, and only then emits `rowsReset`. Nothing reaches a view until the last row is in memory. Each row holds a full `QVariantList`, and `original` shares it until the row changes. Formatting also costs on every call: `displayText` formats dates through `QDate::toString` with a format string that is parsed anew each time, and `valueAt` goes through the hash for each cell a grid or the find panel asks for.

For large results I'll page by a key. A screen opts in with `setPagedBy(keyField, firstPageRows, pageRows)`. The statement is then wrapped as `SELECT * FROM (sql) ck_page`, filtered to keys greater than `m_lastKey`, ordered by the key and limited. I'm choosing this over OFFSET paging because OFFSET gets slower with every page and shifts when rows change in between. Keyset paging needs a unique, non-null, ordered key, and the header comment has to say so.

The key's placeholder has to match the statement's kind: a positional `?` when `m_params` is non-empty, otherwise the named `:ck_page_after`. The key name's backticks are doubled before quoting. `open()` reads the first page and throws `DbError` if the key is not a column of the result. If a page came back full, it starts a zero-interval single-shot `m_pageTimer`. `fetchNextPage` clears `m_fetching` before it queries, so a failing page ends the reading and the rows read so far stay. It announces each page with `rowsAboutToBeAppended`/`rowsAppended`, and emits `fetchFinished` after the last page.

Row reading and calculating move out of `open()` into `readRows` and `completeRows`, which the pages share. `m_sourceColumn` becomes a member so later pages can reuse the column mapping. `close()` must stop the timer and clear `m_fetching`.

Some operations need the full result, so I have to find every place that assumes it. `append()` calls `fetchAll()` so a new row lands after the last row of the result. `locate()` keeps reading pages until it finds a match or runs out. Its loop copies the cell instead of holding a reference, because appending a page can reallocate `m_rows`. The grid needs to update its footer on `rowsAppended` and re-sort once `fetchFinished` arrives. Other callers that walk every row probably need a look.

For memory, `Row` switches to a `PackedRow` whose `original` shares storage with `values` until the row changes. Every `values[c]` access turns into `at(c)`, `set(c, v)` or `isNull(c)`. That means no more references into a row: compared cells are copied first. Dates get hand-written formatting for years 1 to 9999, and anything else falls back to `toString`. Field lookup remembers the last position found (thread-local) and checks it by name, so it can never answer for a different field.

Tests should pin down:
- Date text is identical to what the format string gives, including milliseconds dropped and zero padding.
- A paged dataset ends up with the same ordered column as an unpaged one, under no, named and positional parameters.
- Calculated fields are filled on every page.
- `append()` and `locate()` finish or fetch pages as needed.
- A full final page followed by an empty one still emits `fetchFinished`.
- Heap use per row drops measurably.